Loading a file:// URL reads whatever sits at that path. A folder, a device such as /dev/zero, or a file of many megabytes is handed on as if it were a page, and a device read may never end. A page from the network can also link to a local file, and tapping that link opens it. Local loads should accept only regular files of bounded size and fail otherwise with distinct NSURLErrorDomain codes. A link on a network page should never open a local file.

Today `finishLoad` strips `file://`, opens the path with an `std::ifstream` and copies the whole stream into an `ostringstream`. The only check is whether the stream opens, which reports -1100. Folders, character devices and oversized files all get past that check. `/dev/zero` is the worst case, because it never reaches end of file. Separately, `handleTap` passes any non-empty resolved link to `navigate`, so an `http` page can reach a `file:` URL.

I will check the path before reading it. With `std::filesystem::status` I can tell a missing path (-1100) from a directory (-1101) and from anything that is not a regular file (-1102). A size check against `file_size` rejects anything over 8 MiB with -1103. Then I read exactly that many bytes and trim to `gcount`, so a file that shrinks mid-read is handled. Capping the read alone would still feed partial output from a device to the parser, so checking the path's type first is the better approach. For taps, the first five characters of both URLs are compared case-insensitively with `file:`. If the link is a file URL and the current page is not, the tap fails with -1002 and no navigation happens.

The test has to pin down each code: the temp folder gives -1101, `/dev/zero` gives -1102, and a file resized to 8 MiB plus one byte gives -1103. For the link, an HTML string loaded with an `http` base links to a local page. Tapping it must log only "fail -1002", leave `requestURL` unchanged and leave the title empty.